On Unix, a client that sets a connect timeout still blocks until the operating system gives up on an unreachable peer. The timeout should be honoured: the attempt should give up after the given milliseconds with a connect-timeout error. A connect that fails outright should still raise its real socket error. Unresolvable hosts should also get a readable "Host not found." message.

Right now the Unix stack offers only a plain Connect. The BSD base is gaining a pure virtual ConnectWithTimeout, which connects like Connect but returns false after ATimeout milliseconds and leaves the socket blocking again. So the Unix stack has to implement it, or it stops compiling. The stack handler calls it through its binding whenever the connect timeout is neither zero nor the default/infinite value, and closes and raises EIdConnectTimeout on false. I'll build it from the existing pieces: SetBlocking false, connect, WouldBlock, then wait for writability. After that I read the socket's pending error and restore blocking on every path, including the raising ones.

Errors on a specific socket can say more than the thread's last error. For example, a socket time-out can be seen there and not in errno. So I override WSGetLastErrorOn to return LastErrorOn(ASocket), which probably still needs a look. RaiseSocketError is no longer virtual, so any override here has to go, and message customisation moves into WSTranslateSocketErrorMsg, which adds 11001 "Host not found.". Tests should pin down three things: a connect to an unroutable address returns false within the timeout, a refused port raises its socket error, and the socket is blocking afterwards in every case.